When I start a new exercise or start over while the tuning diagram is open, it still shows the previous exercise's note. The names stay filled in and the sounding and correct markers sit where the old note left them. The diagram should go back to its blank state, because that note is no longer on the staff.

At present replaceExercise clears the synthesizer's sounding note and drops hoveredNote, then swaps in the new CMusic and rebuilds the score. The popup diagram is never told. TuningDiagram keeps shownNote_, names_ and both marker positions, and the QLabels and marker widgets in PopupHandler keep their old text and geometry. I want a way to reset the diagram to how it looks before any note is shown. In TuningDiagram that means clearing shownNote_ and names_ and putting both marker lefts at markerRect().left. A free clearDiagram then mirrors showNote: it clears the name labels and moves both marker widgets. Calling it from replaceExercise covers both New and Start Over, probably because both go through there.

I guard with if (popupHandler), since the handler may not exist yet. I leave visibility alone, so markers stay visible if the show-answers button is down. The test should retune a note five steps and check that the markers differ. It then presses each button and checks for empty labels, both markers back at the 0 tick, and the sounding marker still visible.